When the main window shows an eclipse's data, there is no way to see the other eclipses in that eclipse's saros series. Users want to open the full series from the eclipse on show, and pick a member to jump to it. The way in should appear only while an eclipse is displayed.

Today the eclipse label, lblActualEclipseData, is set in ShowEclipseData from the record's description. HistoryChosen clears it before restoring an entry, and nothing else sits beside it. I am adding a saros-series button next to the label, hidden by default, plus a context menu on the label. Whether the button is visible has to follow the label's content. So every place that changes the label must then refresh the command: after setText in ShowEclipseData, after the clear in HistoryChosen, and after ShowMoment redraws. I keep this in one update routine called from each of those points. Scattering show/hide calls would drift out of step as the label gets cleared in new places.

Edge cases: a syzygy that is no eclipse leaves the label empty, and a history restore clears it first. In both the button must end up hidden, not left over from an earlier eclipse. The new button also joins the tab order and the named-widget test. A test should check that the button appears only while eclipse data is present and disappears after a history choice clears it.